Several source files in the dataset code, its tests and a tool do not match the project's formatting conventions. Examples are include order, the spacing before trailing comments, the layout of short function bodies and call chains, and lambda arguments wrapped past the line width. Bring them into line so that running the formatter produces no churn and real changes stand out in review. Behaviour must not change.

In this sorting file, `<functional>` is listed after `<string_view>` instead of in alphabetical order. One trailing comment in the collation key builder has two spaces before `//`. The two `sortByKey` calls in `sortRows` pass a lambda inline on one line that stays within the column limit. The other files have similar drift: one-line function bodies in the field implementation, chained `.arg()` calls packed onto shared lines, and a struct written on a single line in a test. I want the formatter's output to be the source of truth, so I am taking its layout as it comes. That includes its habit of breaking a call after the opening parenthesis when a lambda sits in the middle of the argument list. I am not hand-tuning it into something prettier, because a manual tweak would just be reverted on the next format run. I leave the logic untouched: the null placement for descending order, the float versus integer dispatch, and the code-unit fallback when there is no collator all stay as they are. No new test is needed. The existing sort and filter tests should pass unchanged, and a format check over the tree should come back clean.